On Windows the converter cannot reliably handle file names with characters outside the ANSI code page. Such a name given on the command line can't be opened, and error messages print file names through a lossy ANSI conversion that may swap a character for a look-alike, which can name a different file. Any Unicode file name should work as an argument, and messages should show it faithfully on a console. Redirected output should mark each missing character plainly instead of substituting a similar one.

Right now PathFromArgument on Windows reads the argument as ANSI text (CP_ACP) and widens it, so any character the code page lacks is gone before a path exists. DisplayText narrows the wide path back to CP_ACP with default flags, which allows best-fit substitution. Utf8Text goes to UTF-8, so two conversions exist, and a name can round-trip differently in each. The cause is that the program treats narrow text as ANSI. The fix is to carry UTF-8 end to end and convert only at the system boundary.

I'll make PathFromArgument decode UTF-8 through a shared WideFromUtf8 helper. Utf8Text will use Utf8FromWide, where a name that isn't valid UTF-16, such as one with an unpaired surrogate, shows U+FFFD. DisplayText becomes just Utf8Text on every platform, which drops the per-platform copies. I considered keeping an ANSI DisplayText and letting callers choose, but where a message goes is decided at write time, not per path. So the reporting code gets a writer that sends UTF-16 to a console via WriteConsoleW. For a file or pipe it converts to ANSI with WC_NO_BEST_FIT_CHARS, so missing characters become '?'. I'll also add NativePathOf for callers that want the native string to open. The entry point probably has to hand these functions UTF-8 arguments rather than ANSI ones, and that still needs a look.

The test harness needs a way to launch with a UTF-8 command line, and its ANSI helper must also refuse best-fit. Tests should cover a name outside the ANSI code page passed on a UTF-8 command line. They should also check that stderr redirected to a file shows '?' rather than a look-alike.